The backward-compatibility check for browse indexing runs one of two look-ups for backups of the new layer, and both copy the same handling of the result. If no row comes back, it logs and falls back to v1 indexing. If an error comes back, it logs and keeps v2. Having the same decision in two places risks the branches drifting apart the next time someone touches one of them. The outcome should be written once and shared by both look-ups. Behaviour, log text and the later job-history check must stay exactly as they are.

In backwardCompatibilityChecks, once threshold is taken from the property's created time, the function picks one of two branches. Each builds a query and calls files.getOneRow. Both then do the same thing with the return code. On 100 they log kSwitchToV1 and clear indexingV2. On any other non-zero code they log kKeepV2 and leave indexingV2 alone. On 0 the first branch does nothing more. The second branch goes on, only when the found row's cTime is below t, to fetch the backup and end times through GetBkpTimeForBkpHistoryJob.

I plan to put that decision in a local lambda defined right after threshold is set. It captures log and indexingV2 by reference and returns true only when rc is 0. I prefer a lambda to a member helper because it needs the function's own log object and the indexingV2 out-parameter, and nothing outside this function uses it. Returning a bool lets the first branch just call it and ignore the result. The second branch can join it with the cTime test using &&. Because && short-circuits, getDataPtr is read only when a row actually came, just as the old else-if chain did. The rc == 0 case adds no log and leaves indexingV2 unchanged, so nothing changes there.

Nothing else needs to change for this. The log constants and the query text stay as they are. A test should cover both branches. A return of 100 must clear indexingV2 and log the switch message. An error code must keep v2 and log the keep message. In the second branch, a found row older than t must still reach the job-history lookup, and a found row at or after t must not.